Each part of the invoice book keeps its own version table: one for the book, one for the billing records and another for the send queue. This scatters the schema state across several tables and makes migrating or checking a book more fragile. I want a single table that records every part's version. Existing books must open without losing any rows, and the tests for the billing records need to check versions against that shared table.

Today `PrepararRegistros` does its own bookkeeping. It checks for a `version_registros` table and reads `MAX(version)` from it. Then, inside `BEGIN IMMEDIATE`, it creates that table if needed and applies the `kMigraciones` steps. If the stored version is higher than `VersionRegistrosConocida()`, it throws the "versión más nueva" error. The book does the same with `version_esquema`, and the send queue probably does too with its own table. Three copies of this logic can drift apart, and a book ends up with three places that describe its schema.

My plan is to have the records describe themselves as one part: a name (`registros`), a description and the migration list. A shared routine, `PonerTablasAlDia`, then brings the parts up to date against `version_tablas`, which is keyed by `parte`. `PrepararRegistros` becomes a thin call to that routine, so `HayTabla` and `VersionActual` go away. Migrating old books probably belongs in that shared routine, which still needs a look. It must move the existing rows in, drop `version_registros` and the send queue's table, and keep `version_esquema` with a version above `LibroFacturas::VersionEsquema`. That way an older Velandra sees the book as newer rather than damaged.

This test file has to follow the new layout. `convivenConElLibro` should group `version_tablas` by `parte` and expect exactly two rows in order. The first is `libro` at `LibroFacturas::VersionEsquema`, the second is `registros` at `VersionRegistrosConocida()`, and nothing follows. The newer-version test should insert `('registros', 99, 'x')` into the shared table and still get the "versión más nueva" message. This checks that the part name scopes the version check.